Saving the options file should never take the program down. Today only XML errors are caught, so any other failure thrown while building or writing the document escapes and can end the program at exit. An option file of unusual size is one example, since building it can run out of memory. Every failure should instead show an error message and report the save as failed. The save should also write the file through the same filesystem calls the caller supplies.

Right now COptions::Save builds a CXML document, sets each setting's text and calls document->Save(file). It catches only XmlError, shows its message and returns false. Anything else is not caught, for example a std::bad_alloc while building or serialising a large hand-made document, or some other exception from the write path. That exception propagates, and since saving probably happens on the way out, it can terminate the program. I add a catch-all that shows a generic "Unable to save XML document." error, and I move the single return false after both handlers so every failure path ends the same way.

CXML::Save now takes a FileSystemCalls, and I pass the caller's calls through the new parameter of COptions::Save, so every caller of COptions::Save has to be updated too. A test should inject calls that throw something other than XmlError. It should check that Save returns false, that the message is reported, and that nothing escapes. A second test should check that the XmlError path still shows its own message.